Several menu commands still only show a "Not available yet" message: Assign Macros, Set Font and View Options. The macro tools stop at saving, loading and auto-recording, so there is no way to pick a macro and run it from the Setup menu, or to write and debug one inside the program. The Setup menu should gain working Assign Macros, "Run Macro..." and "Macro Editor..." entries. The View menu should get working Set Font and Options dialogs. Set View / Get View 1–10 must keep working as before. This closes visible gaps in the menus.

Today the command table does more than map numbers to handlers. Save Macros and Load Macros open their QFileDialogs inline. Auto-Record Macro is a Check command that stops the recorder, or asks for a .bas path under gShellSettings.macrosFolder and starts it. Assign Macros (40115), Set Font (40611) and Options (40641) are Missing entries that only set status text. Set View and Get View keep their slots in a file-local SavedView array of ten, gSavedViews. Get View clamps the restored span to between 1 and frameCount, clamps the start to frameCount minus the span, restores the level centre and span, and sends kChangeView.

The missing features need real dialogs: macro assignment, running a chosen macro, a macro editor, a font picker and view options. Writing all of that inside these lambdas would bloat the table. It would also tie state to this file that other places need. The macro editor will want the same save, load and record behaviour as the menu. View Options probably wants the same saved-view state. So I'm moving the macro actions into a macro_commands module and the editor into macro_editor. The saved views go into view_memory, exposed through SetView, GetView and SavedViewAt, and the font and options dialogs go into view_options. Each handler then becomes a one-line call, taking c.frame except for Set View and Get View, plus c.editor for Options.

I could leave the recorder as a Check command with its RecorderRunning predicate. But the toggle now lives in ToggleMacroRecorder, and the menu text becomes the shared kRecordMacroText. So I'm making 40117 a plain Cmd. The recorder's on/off state probably shows through that text now, not through a check mark. I need to confirm the menu still gives the user clear feedback.

Two new commands, kRunMacroCommand and kMacroEditorCommand, sit in Setup. With them, the test's list of expected numbers can become one continuous run from 40100 to 40136. That means the new ids probably fill 40116 and 40118, and I'll check that this is so.

There are a few edge cases to carry over or add. GetView must keep the exact clamping, so a view saved on a longer wave never runs past the end of a shorter one. Get View's enable test must still check HasWave and the slot's set flag, now read through SavedViewAt. Slot indices stay c.id minus 40613 or 40623. Options is gated on HasEditor because it acts on a specific editor. Set Font has no gate, so it applies to the view font as a whole.

A few things outside the table also need changing. MainFrame should apply the stored view font at startup. RunCommand should refuse commands while the macro editor is running a macro, so only one macro runs at a time. The macro host needs a way to set up a context that sends errors and output to the editor instead of message boxes. The engine needs breakpoints and a poll so a debug run can pause and keep the UI responsive.

Tests should check the following:
- every number from 40100 to 40136 resolves to a command;
- Assign Macros, Set Font and Options are no longer reported as missing;
- Get View stays disabled until its slot is set, then restores start, span and level with the clamping intact;
- RunCommand returns Disabled while the macro editor is running.